The colour-table entry type is still named after the Windows RGBQUAD structure, even though the code no longer depends on Windows. The palette type should get a plain, platform-neutral name everywhere it is used, including the test helpers that build BMP files. Its layout and behaviour must not change.

This file is a test helper. Its `table` function builds a palette of `entries` colours, with channel values derived from the index: i*17, 255 − i*9, i*5, and 0. The `runLength` helper writes sixteen of those entries into a hand-made BMP file as blue, green, red bytes. Both use `RgbQuad`. That type is being renamed to `Colour` across the project: the BMP table reader and writer, `nearestTableIndex` and `NearestColourCache`, the Qt view, the benchmarks, and the widget tests all switch to it. This helper has to follow or it will not compile.

Keeping an alias from the old name was an option, but then two names would exist for one thing. A straight rename is cleaner. The brace initialisers still fill the same four members in the same order, so the bytes these helpers produce must not change, and the existing round-trip tests should pin that down. I'll re-indent the wrapped initialiser so it lines up, and probably grep for any leftover `RgbQuad`.